Tools, tests and benchmarks that need to catch or silence message boxes, or replace the low-level file write, each rely on their own mechanism today: a mutex-guarded message sink here, a write function threaded through parameters there. There should be one shared place to override platform behaviour, so every caller replaces hooks the same way and these seams stay consistent.

Right now this benchmark's main calls setMessageSink with a lambda that prints caption and text to stderr. That function lives in the message box code, which keeps a mutex and a stored sink and has showMessageBox fall back to the real box when no sink is set. The atomic file writer has a separate seam: a FileWriteFn passed down through writeAll and fillTemporary. Two different override styles for the same need is the problem. I'd rather not add a third setter beside setMessageSink. Instead, one hooks object holds both: showMessage, which showMessageBox forwards to, and writeFile, which the file writer calls.

For this file, the change is small. It swaps the message_box include for the hooks header and assigns the same stderr-printing lambda to platformHooks.showMessage. The lambda's signature doesn't change. Other users of setMessageSink have to move over too, such as the tool, the fuzz harness, asset benchmarks and test fixtures, because the setter goes away. The bench should still build and print to stderr, and never block on a box.